When a codec's login fails, the password prompt's title names it, for example "Device Login Failed (127.0.0.1:25110)". The dialog can be narrower than that title, so the title bar cuts off the codec's name or address. The prompt should always be wide enough to show its whole title.

Right now `describe` puts the unit name into the label and sets the window title from `unitLabel`, but it never touches the dialog's width. The dialog is sized for its label and field, not for the title. The title bar also spends room on the window icon and the buttons, and it often draws the title in bold. So a long host:port label gets cut off. I'll set a minimum width after the title is set. I'll measure the title with `QFontMetrics` using a bold copy of the widget's font, add a fixed allowance for the icon and buttons, and take the larger of that and `minimumSizeHint().width()`. That way the layout's own minimum still holds when the title is short.

The allowance is a guess, because the real decorations depend on the platform. It's still simpler than asking the window manager. Taking the maximum means a short title never makes the dialog narrower. The header comment on `describe` should say the prompt is wide enough to show its title whole.

A test should describe a session at 127.0.0.1:25110 and check the exact title. It should check that `minimumWidth` is greater than the bold advance of that title, and that the width after `adjustSize` is at least `minimumWidth`.